When the teacher-conflict dialog saves, it writes the timetables without saying anything about the rules they break. A move that clears a teacher clash can still break a rule the grid does not check, such as strict spreading. One example is moving a class's 语文 onto a day where that class already has its other 语文 lesson. The save should go ahead and keep the move, but the message after saving should name each broken rule. Otherwise the user leaves the dialog believing the tables are clean.

Today `CTeacherConflictDlg::OnSave` collects the changed tables and hands a save lambda to `SaveSayingWhy`. On failure it shows the "保存课表失败：" text with the folder reason, and on success it simply closes with IDOK. Nothing looks at what the saved tables break. The grid only guards against the teacher clash, so a lesson moved to a day that already holds one of that plan's lessons under strict distribution gets through silently. Other dialogs, such as clear-timetables and schedule-rules, now report findings from a change check. This dialog should report too.

Instead of building a `CChangeCheck` in the dialog itself, I'll call the shared timetable-save helper in app/timetable/TimetableWindowSave.h, `SaveTimetablesSayingWhatTheyBreak`. It takes the task, the same save lambda, the failure prefix and the reason, so the wording matches what the timetable window says after its own save. The behaviour I want is to keep the save, not ask first. The user has already resolved the clash, and the broken rule is theirs to fix or leave. A failed write still returns early and leaves the dialog open with its changes.

The test enables strict distribution and goes to the second conflict, whose centre is "初一(1)班 的课表". It moves the clashing lesson to Tuesday's first slot, checks the conflict count is zero, then clicks save. The dialog should return IDOK and show exactly one message. That message should start with `kTimetablesSavedWithFindings` and contain "初一(1)班 语文(张三)周二排了 2 节，每天最多 1 节". This pins down that the save keeps the move and names the rule it broke.